The lamp-size tests reach into Form1's public members: the scroll bar, the lamp, the speed list, and the stored anchor corner held in AnchorLeft and AnchorTop. This ties them to how the form happens to store its widgets and state, so the form cannot hide its controls or its internal fields without breaking the tests. The tests should drive and inspect the window the way a learner sees it, finding each control by name. The behaviour they check must stay the same, including that the lamp stays centred on the start-up corner at 5760, 2760.

Today every test in this file goes straight to the form's members: m_form->HScroll1 for the slider, m_form->pic1 for the lamp, and m_form->Combo1 for the speed list. The helper lampBox reads form.pic1 the same way. firstChangeMovesTheLampUpAndLeft also compares the lamp's centre against double(m_form->AnchorLeft) and double(m_form->AnchorTop). Those two are the form's remembered start-up corner, which is internal state and not something a learner can see.

The wider goal is for Form1 to stop exposing its widgets and fields as public members. The other suites are moving the same way. The save/load test drops its read of Speed, and the start-up test stops checking AnchorTop, AnchorLeft, Running, Unit and Speed. Those tests now look up controls through a shared lookup, control<T>(form, "name"), with an index variant for arrays such as Label9. The lookup comes from a header called windowcontrols.h. This file has to follow, or it will not compile once those members become private.

I will include windowcontrols.h and replace each member access with a typed lookup by the control's object name. The types are CircleShape for "pic1", QScrollBar for "HScroll1" and QComboBox for "Combo1". I could cache the pointers in init(), but that would mean new fixture fields, and the sibling tests call control<> inline, at most keeping a local pointer within one test. Keeping the same style keeps the suites consistent and the change mechanical, even if it is wordier. Where a test already holds a local `QScrollBar *bar`, I only change how that pointer is obtained. In lampBox I also call the lookup inline for each of Left, Top, Width and Height.

The anchor is the one place that needs judgement, because there is no control to look it up from. I will replace it with the literal corner, 5760.0 and 2760.0. Other tests in this same file already assert those numbers. sameValueLeavesTheStartUpBox expects left 5760 and top 2760, and arrowKeysStepByTen uses 2760 - 267.5, so the values are established here. The test still shows "centred on the start-up corner", now as an observable fact rather than a read of a field. The start-up test pins the same behaviour from outside by setting the slider to 1000 and checking Left and Top against 5760 - 500 and 2760 - 500.

The lookup has a failure mode I need to handle. If a name is misspelt or the widget is missing, it probably returns null, or the helper fails the test itself; I should check which. A silent null would turn a typo into a crash rather than a clear failure. The type parameter matters too, since a wrong T would probably come back as null from a qobject_cast-style lookup. Every object name used here needs to be set on the real widgets in Form1. I still have to confirm that pic1, HScroll1 and Combo1 carry those object names, and that the header sits on the test include path.

No assertion changes meaning. The expected widths, tops and lefts stay the same, as do the focus and tab cases and the hidden/visible checks. So running the suite unchanged after the switch is the real check: every case should still pass, and above all the anchor comparisons in firstChangeMovesTheLampUpAndLeft, which now rest on fixed numbers instead of the form's own fields.